In the file types dialog, the list's columns can cut off their text. Some names or descriptions are truncated, and on some tabs the widths differ from others. Each column should be at least as wide as its widest entry on any of the six tabs. The widths should stay the same when switching tabs. The dialog should open wide enough that all columns show without a horizontal scroll bar, so users can read every entry in full.

The dialog (CFileTypeDlg) shows its entries in a QTreeView, "id1054", with three columns, and six tabs fill it with different catalogue rows. The columns probably get their widths from fixed values or from whatever the first tab holds. So a longer entry on a later tab gets cut, or the widths jump when the tab changes. The cure is to measure every tab's content once and fix each column to its widest cell over all tabs. Resizing to contents per tab would make the columns jump, which is what I want to avoid. After that the dialog has to open wide enough for the three widths added together, so the viewport holds them with no horizontal scrolling.

The test opens the dialog, waits for it to be exposed, and walks through all six tabs with ShowTab. On each tab it checks that every columnWidth is at least sizeHintForColumn. It calls sizeHintForColumn through a QAbstractItemView pointer, because there that function is public. From the second tab on, it checks that column 1 keeps the width it had on the previous tab. It also checks that the viewport is at least as wide as the sum of the columns and that the horizontal scroll bar's maximum is 0. The test needs QScrollBar included. One edge case is a vertical scroll bar taking width from the viewport, and the sizing code should probably allow for it.